When an analysis run ends, the dialog should settle down: its progress tick should stop and none of its pages should keep repainting. On a small embedded screen, needless repaints cost CPU. The rest of the screens, such as the editor, console, touch, network and home screens, need the same guarantee.

The analysis dialog drives its progress page from a periodic tick. I have not checked whether that tick is stopped when the run ends or whether it keeps repainting an unchanged page. A regression like this is invisible in the screenshots and text checks we already have, so I want a test that counts paint events on the dialog while nothing is happening. I am adding a shared helper header that counts idle paints. The other screen tests use it too, so every resting screen is held to the same measure.

For the analysis dialog I open it under Chinese, confirm the start prompt through a scripted modal that taps button 0, and wait until the run ends. I then expect zero idle paints. I switch the stacked widget through pages 0, 1 and 2 and check each one separately, naming the page in the failure message. Switching a page probably causes one paint of its own. So the helper has to measure only after the switch has settled, otherwise every page would read as nonzero.